The Excel-flavoured readings export writes semicolon-separated fields and decimal commas for the values, but the time column still uses a dot before the milliseconds, for example 12:01:02.345. A Russian-locale spreadsheet does not read that as a time and keeps it as text, so users cannot sort, chart or do arithmetic on the time column. In the Excel form the time should use the same decimal comma as the numbers, giving 12:01:02,345. The plain CSV form should stay as it is. The last millisecond of the day must still not round up into the next day.

Today the tool's CsvRow carries its own Format with a Separator and a Decimal character, and numbers go through FloatToText with that decimal. The time field is different. It comes from tools::TimeOfDayText(double), which has a hard-coded dot before the milliseconds, so the Excel form mixes decimal commas in the values with dotted times. The fix is to let the time text take the fraction separator as a parameter. The row then formats times with its own decimal character through a Time method, so the choice of format is made in one place and a time can never disagree with the numbers next to it.

I am also moving the CSV writing (CsvRow, TimeOfDayText, AllChannels and the readings and settings writers) out of the tool into archive/CsvExport. An upcoming summary command needs the same rows, and that is probably true of other callers too. The form becomes a CsvForm value in place of a free-form struct. The TimeOfDayText declaration leaves ArchiveExport.h, so the tests now include archive/CsvExport.h and call TimeOfDayText without the tools:: prefix. I should check that the namespace the tests use actually makes that name visible. The default separator stays '.', so existing callers and the plain CSV output do not change.

On edge cases, the milliseconds are computed with llround and capped at 86399999, so 86399999.6 ms still prints 23:59:59 with 999, not 24:00:00. Only the fraction of the day is used, so a time above 1.0 from a damaged record still shows as a time of day. A non-finite time gives an empty string.

The tests should pin down the Excel readings output with comma milliseconds on all three rows. They should check that the dotted default is unchanged. They should check the comma form at midnight, at the last millisecond, and for 1.0 plus a time, which must print 00:00:01,005.